After a stray burst during a download, the link re-reads only the three blocks before the awaited one and then carries on. A forged frame can leave the replies one place behind for longer than that, for example from block 56 until a damaged reply five blocks later. The blocks before the re-read window then keep another block's bytes, and the image no longer matches the unit. After a stray, every block whose bytes are in doubt should be mended before the download goes on.

In `RplBlockData`, when `state_.TakeStray()` reports a stray, the code steps `blockAddr_` back `BlocksInDoubtAfterAStray` blocks (never below `FirstBlockAddr`) and reads forward again. That is a fixed window. If the replies have been one place behind since a forged frame further back, every block in that run holds its neighbour's bytes, and three re-reads cannot reach them all. The constant's old comment says zakctl already reads back the last first until three in a row bring the bytes taken for them. That is the right rule, so I'll make the window do the same: a stopping rule driven by agreement, not a fixed count. I'll keep a verify-back mode that remembers the block to resume after and a count of blocks in a row that came back unchanged. The comparison has to happen before the reply overwrites `pamet_`. Verification stops at three matches or at `provenFrom_`, then resumes after the original block.

Edge cases. A stray during verification must keep the original resume point, not restart from the block being checked. If the resume point is at or before `provenFrom_`, there is nothing to check. A slip, a stray after the end and a new transfer must clear the mode. Stepping back from `LastBlockAddr` needs care, since that block is moved to end at 0x7FFF. The existing noise test now expects 28, 56 and 70 instead of re-reading 42. A new test should forge at reply 3 and corrupt reply 8, then check the image matches.